Every HTTP POST reads the whole reply into memory, however large it is. A broken or hostile server, or a proxy in front of it, can send a body of any size and the process keeps every byte of it. Callers should be able to set a maximum reply size in the request options (`reply_limit`, 0 meaning no limit). A reply past that size should fail with a clear message, such as "Size limit: the reply is larger than 2 MB", without ever being held whole. Separately, exchange answers other than 200 should be reported by status code and standard reason phrase rather than decoded.

Today `collect` is the write callback, and it appends every chunk libcurl hands it straight onto `response.body`. Nothing bounds that string. When a reply fails, `transport_error` only knows about the timeouts: it gets the `Timeouts`, sorts out which one ran out, and otherwise describes the curl code. So one endpoint streaming megabytes of junk, or never ending a chunked body, grows memory without limit. Checking the size after `perform` returns is too late, because by then the whole body has already been read.

I want two guards, one for each way a body's length can be known. When the server announces a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse the body before reading it, and the request ends with `CURLE_FILESIZE_EXCEEDED`. When the body is chunked, or ends when the connection closes, only the write callback can notice. So `collect` gets a small `Sink` holding the body, the limit, and the curl handle. The callback returns 0 as soon as a chunk would push the body past the limit. libcurl then ends the request with `CURLE_WRITE_ERROR`. A write error could have other causes, so the sink sets an `over` flag, and `transport_error` gives the size message only for `CURLE_FILESIZE_EXCEEDED`, or for a write error with `over` set. To get at the limit for the message, `transport_error` now takes the whole `Options` plus the sink instead of just the timeouts.

The bounds need care. I write the check as `n > limit - body.size()` rather than adding the two. Since the body never exceeds the limit, the subtraction cannot wrap. A body of exactly the limit passes, and one byte more fails. A limit of 0 skips every check and sets no max file size, so existing callers behave as before. On the first chunk I also reserve the body up front: the announced length capped at the limit, or the full limit when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports -1. If the string grew by doubling instead, it would copy the body and briefly hold it twice. Pages that are reserved but never written are never touched.

The handles are reused and reset between requests. A handle cut off mid-body has to serve the next request normally, and the reset should clear the max-file-size option with everything else. That probably holds, but I want a test to prove it rather than assume it.

For the message, `describe_size` prints whole mebibytes as "N MB" and anything else as "N bytes". I also add `status_text`, which maps a status code to "code phrase" using RFC 9110's phrases plus 429. Unknown codes come back as the bare number. I take the phrase from this table rather than from the reply's own reason phrase, because HTTP/2 carries none and a server can write any text there. The exchange operations can then say "The exchange answered 503 Service Unavailable" instead of trying to decode an error page. That part of the work, and adding `reply_limit` to `Options`, lives in other files.

Tests should cover the following:
- With both Content-Length and chunked framing, a body exactly at the limit reads intact.
- With both framings, a body one byte past the limit fails with "larger than 65536 bytes".
- A whole-megabyte limit reads as "2 MB".
- A limit of 0 reads a large body whole.
- A body far past the limit breaks off on the server side before everything is sent, and the same handle then serves an unlimited request.
- `status_text` names known codes and leaves 418 and 599 bare.